After zooming into the chart, the axis tick labels sometimes show rounding noise instead of round numbers. The tick that stands for zero reads something like -5.55112e-17, or -0.0 in fixed notation. Labels should read a whole number of steps wherever the view is zoomed. Zero should read as 0 when the range holds it, and no label should fall into exponent notation.

RoundTicks picks a 1, 2 or 5 times a power of ten step, switches the axis to TicksDynamic, anchors at 0.0 and sets the interval. Qt places each tick by adding the step to the previous one. With a fractional step such as 0.1 or 0.2, the sums drift. The tick meant for zero comes out as a tiny negative number, and the label prints that drift. Whole steps add up exactly, so in that case I keep anchor 0 and restore the axis' own label format.

For steps below 1, I nudge the anchor up by a billionth of a step, so accumulated error cannot fall below zero. I also set a fixed format with exactly the step's decimals, taken from floor(log10(step)) with a small epsilon. That needs the axis' original format remembered, which I keep in a dynamic property the first time. Reformatting labels alone wouldn't cure -0.0, and the anchor alone wouldn't hide the other trailing digits.

The existing test that checks the anchor is exactly 0 has to loosen to within 1e-9 of a step. A new test should zoom at several points and by several notch counts. It should then check that no label contains an exponent, that each numeric label is a whole multiple of an axis step, and that a Y range spanning zero shows "0" or "0.0…".